Every Render call on the render server is handed to a dedicated render thread and the gRPC thread then sits waiting for the answer. That adds a thread handoff and a polling loop to each render, and a background thread whose lifetime the server must manage at shutdown. Renders should instead run directly on the thread that received the call, one at a time, with the plug-in manager's GL context current only for the length of that render. Replies and error codes must stay exactly as they are now, including during shutdown.

At the moment the constructor starts `m_renderThread` on `RenderThreadFunction`. `Render` takes `m_callMutex` and checks `m_host->IsRunning()`. It then writes the context, params and reply pointers into `m_request` under `m_requestMutex`, sets `m_pending` and notifies `m_requestCondition`. After that it waits on `m_replyCondition` in slices of `kRenderCallWait` until `m_pending` clears. The render thread waits on the request condition for up to `kRenderThreadWait` at a time, checks `m_stop`, calls `RenderInternal` and stores its result in `m_replyStatus`. That is two mutexes, two condition variables, a pending flag, a stop flag and two timeouts. Because `m_callMutex` already admits one caller at a time, all they really do is move the work onto another thread.

The only reason to keep that thread would be to keep the GL context bound to one thread for good. I would rather make the manager's context current on whichever gRPC thread holds the turn, and release it before the turn ends. Then `m_callMutex` is the only thing serialising access, and it guards both the context and the per-render state: `m_clientStub`, `m_frameSegment`, `m_fetchedFrames`, `m_handedSegments`, and `m_in1`, `m_in2` and `m_out`. I'll change their comments from "render thread only" to "guarded by m_callMutex", and move them under the mutex declaration so the grouping reads correctly. The other obvious option is to keep the thread but replace the timed waits with plain waits. That still pays for a handoff on every call and still leaves a thread to stop, so I'm not taking it.

`Render` becomes short. After the shutdown check it calls `RenderEffect` on the request, or produces a failure saying "the call carried no request" if the pointer is null. It then calls `FreeFetchedFrames`, because the effect is gone and nothing it fetched can be used afterwards. The outcome is written into the reply and the call returns `grpc::Status::OK`. The `ServerContext` parameter goes unused, so it loses its name. `RenderInternal`, `RenderThreadFunction`, the request and reply machinery, `m_stop`, `m_renderThread`, the `<thread>`, `<condition_variable>` and `<chrono>` includes, and the two timeout constants all go. The header comments about the constructor, the destructor and `Render` need rewording to match.

The risky part is releasing the GL context. It can be current on only one thread at a time. If it is still bound to the previous thread when the next call arrives on a different gRPC thread, that next render fails. The session that binds it therefore has to release it on every path out of `RenderEffect`, including early failures, and it must never outlive the lock. I still need to check the VideoHostGL side to confirm its session object behaves that way. `CleanUp` also needs a look. It must stop touching the thread and the stop flag. The destructor comment now promises that a render in progress completes first, which probably means `CleanUp` has to take `m_callMutex` before it releases the manager.

Shutdown behaviour should not change. A `Render` that arrives once the host is no longer running still gets `EC_ServerShutDown` and a reason, with an OK gRPC status. `SetHostInformation` keeps holding the same mutex, so host information still cannot change in the middle of a render.

Tests should cover several things. Overlapping `Render` calls from several threads must each get their own correct result, with none failing because the context was left bound elsewhere. A render after shutdown must return `EC_ServerShutDown`. A null request must return a failure with its reason. Destroying the server must not hang, and it must wait for a render that is already running. Separately, the new banded `CopyFrames` tests check that every row is copied exactly once and that padding bytes are left untouched. Those tests stand on their own, apart from the threading change here.